Block-compressed piece uploads currently accept a rectangle that ends in a partial block when it reaches the texture's edge. Partial blocks are rounded up and copied whole, which can read past the rectangle or the source image rows. Block textures should only ever be filled with whole blocks. A block-format upload whose width or height is not a multiple of 4 should be refused with the usual DXT transfer log message. It should not be copied with rounding. This keeps the copy bounds exact and the rules simple.

Today WritePieceRect lets a block-format rectangle through when its offsets sit on 4-pixel boundaries. A width or height that is not a multiple of 4 also passes, as long as tx + w or ty + h reaches e.allocWidth or e.allocHeight. CopyBlocks then rounds the block counts up with (extent + 3) / 4. A partial edge block is therefore copied as a whole block. The lock rectangle, though, is built from the unrounded width and height. The rounded rows and columns can also go past what the source image's level layout holds for the rectangle. Supporting partial edge blocks properly would mean reconciling the rounding with the lock and with the source pitch.

Block textures are probably created only at sizes that whole blocks fill, so the edge case should not be needed. I am dropping it. onBlocks will require sx, sy, tx, ty, w and h all to be multiples of 4, with no allocWidth or allocHeight exception. CopyBlocks will compute across and down by plain division, since every rectangle it gets is now exact. Its header comment and the comment in WritePieceRect need to say the same thing.

I still need to check that block-format texture allocation really guarantees dimensions that are multiples of 4. If it does not, a rectangle covering a whole small mip-less texture, such as one 2 pixels wide, would now be rejected. Tests should pin down three cases. An aligned 4×4-multiple rectangle must copy correctly on both a plain and a cube texture. A rectangle ending on a partial block at the texture edge must return -1 and log LOG_DXT_TRANSFER. Misaligned offsets must still fail as before.